The main window and the program's messages still carry old brand names, "Orvanta Roadtally", "OVRoadtally" and a Quillmark title, where the program should simply be called Roadtally everywhere. The main window also lacks a way to open the user guide from Help or with F1 at the right topic. Users see inconsistent names and get no context help.

The header comment and the window title still say "Orvanta Roadtally". On the start panel, Label30 shows "Orvanta" next to Label29's "Roadtally". Message titles in several places use "OVRoadtally", and the erase window uses a Quillmark title. I want one name throughout: the window title becomes "Roadtally", the message titles become "Roadtally", and Label30 is left empty rather than deleted, because the start panel's layout probably still places it. Help should be reachable through Help > Topics and F1. I am adding a static showHelp(page) on the main window so that other windows can call it too. Each window sets a help page: "tabs" by default, "study" when the study tab is current (updated in the currentChanged handler), and "upkeep" for admin setup. While I am in the menus I am adding accelerators and fixing the "Receeding" label to read "Receding".

Print Form currently does all its work inside printForm. I am splitting the painting into paintForm(QPrinter&), which returns bool, so that it can be tested, or used for saving to a file, apart from the print dialog. I need to forward-declare QPrinter in the header. A test should pin down the window title, the help page chosen for each tab, and the shared message title.